The plot-data lines ("x PTFIN/1e6 TFIN outside", with blank-line breaks between a grid's curves) are written by the sweep runner's code, away from the plot code that reads them. The format should belong with the plotting code, unchanged, so other callers can use it.

Today compute_block in the runner builds each plot line itself. It works out the x variable: the first draw's variable for Monte Carlo, otherwise the first axis's. The curve length is the first axis's size, or 0 for Monte Carlo. It puts "\n\n" before case i when i is a multiple of that size and is not s.first. It then writes x, and for converged cases PTFIN/1e6, TFIN and " 0" or " 1" by physical. Every other ending gets " NaN NaN 0". Numbers go through a to_chars helper that is local to the runner. Meanwhile the CSV rows and the summary are also moving out of compute_block, so the plot line should move too, next to Plot, as one function in the plot module that takes the study, the first case plotted, the index, the deck values and the search figures.

I keep the rule unchanged. The break test uses the first case plotted, not the block's own first case, so curves join seamlessly across block boundaries and no leading blank lines appear. Monte Carlo never breaks. A not_converged case that has figures still plots as NaN. In the plot file I use its number helper in place of the runner's to_chars helper. I still need to check that it gives the same shortest round-trip form, so the output does not change. The runner then includes the plot header, and that header needs SearchEnd from the search header. A test should check that the output is byte-identical for a grid that starts mid-axis, shows the curve breaks, and includes non-converged and outside cases, and for a Monte Carlo run.